The index of an object's distinct keys hashes every recorded key a second time whenever it grows. For an object with many fields, and especially one with long keys, that repeated hashing is wasted work on a path that already rehashes each time the table doubles. Growing the index should need no key's text again, only what the table already holds. Lookups and duplicate detection must give the same answers as now: each key text maps to its first field, and a repeated key is refused.

Today each slot in `KeyIndex::slots_` packs two things. The upper 32 bits hold the top half of the key's 64-bit `std::hash`, used as a cheap tag before comparing key text. The lower 32 bits hold the field position plus one, so zero means an empty slot. Probing, though, starts at `hash & mask_`, which uses the low bits of the hash. Those low bits are not stored anywhere. So when `grow` builds a larger table it has no way to place an entry except by fetching `recordedKeys[...]` and hashing its text again. That is why `grow` takes the key vector at all.

I want the stored tag and the probe start to come from the same bits. I'll have `hashOf` keep only the low 32 bits of the hash. I'll store those in the upper half of the slot with `hash << 32`, compare `entry >> 32` directly against `hash`, and in `grow` place each entry at `(entry >> 32) & mask_`. Growth then just moves 64-bit words and no longer needs `recordedKeys`. I'll also factor the repeated `(entry & 0xFFFFFFFFU) - 1` into a small helper, because `find` and `add` both decode the field that way. I considered keeping the full 64-bit hash in a parallel vector. That would double the memory per slot just to avoid a rehash that 32 bits already avoid. Another option was to derive the probe start from the high bits already stored, but then the tag and the position would overlap once the mask grows past 32 bits anyway. Taking the low half keeps one source of truth.

There is a tradeoff I should state in the comments. The tag and the slot index now share bits, so within one probe run the tag filters fewer independent bits than before. It is still 32 bits of the hash, and the real key comparison stays the final check, so correctness does not change. A table of more than 2^32 slots would need more hash bits than a slot keeps. Since a field position already has to fit in 32 bits (plus one), a text will not reach that size. I'll note this near the class. On a platform where `size_t` is 32 bits, the old `hash >> 32` was probably always zero and the tag did nothing. Taking the low half makes the tag meaningful there too.

Other callers of `grow` need checking. `add` is the only one I expect, and it simply drops the argument. `find` and `add` keep their signatures, so callers outside the class should be unaffected.

A test should insert enough distinct keys to force several growths past the initial 64 slots. It should then check that `find` returns each key's own field, and that re-adding any key after growth returns false. It should also check that `find` on absent keys returns `none`. Keys chosen to share a probe run would cover wrap-around at the end of the table.